The article list tag depends on two separate orderings of its six inputs (column id, attribute, title length, summary length, rows, ordering) being kept in step by hand. One is the order of the parts in the opening line. The other is the order in which the inputs are handed over. If anyone reorders one and not the other, a value silently lands in the wrong attribute, for example rows ending up as `titlelen`. Nothing catches this. Callers also fill the inputs by position.

I want each input tied to its attribute in a single place. Callers should name the fields they set, and tests should prove that every number ends up in its own attribute.

Today `articleListBuilder` builds a static `QList<OpeningPart>`: an opening text part `{zuvi:arclist`, then six parts, then a closing `}` text part. A separate helper, `articleListInputList`, sits in its own anonymous namespace further down the file. It returns the six input strings from `ArticleListInputs` in a hand-written order, and its only safeguard is a comment saying it follows the builder's parts. Both `articleListOpeningLine` and `articleListSnippet` pass that list to the builder, which matches values to parts by position. The link between "rows" and `row='…'` therefore lives in two places, and only a comment holds them together.

The cause is structural rather than a present bug: the two orders agree now. But nothing makes them agree. The number parts all take plain digit-like text, so a swap would not fail loudly; it would just emit the wrong attribute. I want a single table from which both the opening parts and the input list are derived.

I'll make one function-local static array of six entries. Each entry pairs a pointer to a `QString` member of `ArticleListInputs` with the `OpeningPart` it fills, in line order. The builder's opening list is then built in a lambda: the `{zuvi:arclist` text part, each table entry's part, then the `}` text part. The input list is built by walking the same table and reading `inputs.*input`. I considered changing `TagBuilder` to take the struct directly, but it is shared with the navigation menu builder and works on plain string lists. Keeping its interface and deriving the list from the table touches far less. The existing comments about the first attribute adding no flag, and about text outside the list ordering by publication time, move with their entries.

A few edge cases need checking. The two text parts take no input, so the builder must already skip them when it pairs inputs with parts. The old code gave it eight parts and six inputs, so it presumably does, but I'll confirm that before relying on it. The table is a function-local static, so it is initialised on first use, whichever caller arrives first. The opening line still comes from layout 0's builder, and every layout shares the same opening list, so output should not change for any layout.

Positional construction elsewhere has the same weakness. `HomePage::articleListInputs`, the fuzz target and the builder-case list in the tests all write `ArticleListInputs{a, b, c, …}`. I'll switch them to designated initializers naming `columnId`, `attribute`, `titleLength`, `summaryLength`, `rows` and `ordering`. This needs C++20 and the names in declaration order, which matches the struct as I understand it. It also lets test cases leave unused fields empty instead of spelling out a `none` placeholder.

The tests should keep every existing opening-line expectation unchanged, rewritten with named fields. They should add one case per number field given alone, with the value "7". Column id must give only `typeid='7'`, title length only `titlelen='7'`, summary length only `infolen='7'`, and rows only `row='7'`. Each case must also carry the default `orderby='now'`. That directly pins each input to its own attribute, so a future mix-up in the table fails immediately.